The entry point still does two jobs that belong to the platform side. It works out on its own where the README is, checking for the installed copy and falling back to the one beside the sources, so every build has to share the Linux layout. It also writes its "needs a display, and none could be opened" messages straight to stderr with fprintf, which skips the platform's diagnostics. The README lookup should belong to the backend, and both no-display messages should reach the user through the platform's diagnostics channel, with the same wording as today.

Today AppForms gets the README address from a file-local helper that checks NUVRA_INSTALLED_README with std::filesystem::is_regular_file and otherwise returns NUVRA_SOURCE_README. That is the only reason this file includes <filesystem>. ShowSettingsDialog and the display-form path each build the same stderr line from m_backend.window_error(), adding " (why)" only when the reason is non-empty, and that block appears twice with only the subject changed. Where the README lives depends on the platform. The backend already owns window_error, so the lookup fits there as a pure virtual ReadmeAddress on AppBackend. LinuxBackend implements it with the existing installed-then-source check, and the <filesystem> include moves there with it. The entry point then asks m_backend for the address. Every other backend has to implement the new virtual or it will not compile, which still needs a look.

For the messages I replace both fprintf blocks with one member, SayNoDisplay(what), that sends through m_platform.diagnostics->Report. The wording stays "<what> needs a display, and none could be opened", with the parenthesised reason only when window_error() is non-empty. I could have kept one stderr helper, but routing through diagnostics lets the platform decide where messages go. I drop the "nuvra: " prefix and leave it to the reporter, which I should confirm. Once fprintf is gone, <cstdio> can go too.

A test should check that a settings-dialog status other than 0, and a display-form status equal to kExitNoWindow, each produce exactly one Report call. The text should carry " (reason)" when a window error is set and nothing extra when it is empty. A test should also check that the dialog receives whatever ReadmeAddress the backend returns.